The simulated device always answers an end command correctly, so there is no way to test how the writer behaves when the device stays silent or gives a wrong answer to an end command. I want two options, --no-end-answer and --wrong-end-answer, so these failure paths can be exercised.

Today Device::Receive handles kCmdEnd in three steps. It counts the command in stats_.ends, notes it, and always calls Answer with kAnsEnd. After that comes the off_after_end_ms handling, which switches the device off after its restart when more writes are expected. The Faults struct already holds per-hello and per-packet faults such as babble and never_hello, but nothing covers the end command. I add two booleans there, give them option parsing and help text, and branch on them in the kCmdEnd case. Under no_end_answer the device sends nothing. Under wrong_end_answer it answers with kAnsWrong, which the help text says is 00.

Each fault is recorded in faults_applied with the end count, as the other faults are, so tests can check it. I leave the off_after_end_ms block as it is, so the power-off behaviour still happens after a faulted end. The flags apply to every end command, not to a chosen K. If both are set, no_end_answer takes priority. A test should confirm that each flag gives the expected answer bytes (none, or kAnsWrong), records the fault note, and that the writer reports the failure.